The shared helpers for colours and for reading and writing settings still use capitalised names, which are out of step with the lower camel case used for ordinary functions elsewhere in the code. Every widget that builds a colour, splits one into channels, or reads and writes ini entries mixes the two styles, which makes the code harder to read and search. The list-box widget should call these helpers by their new lower camel case names. Behaviour must not change: the same colours, the same settings keys and the same stored values as before.

The list-box widget leans on a handful of shared helpers. It builds colours with RGBColor for its default text, selection and background colours. It splits a TColor into channels with RedOf, GreenOf and BlueOf, both in the local ToQColor and in setBGColor, where the channels decide the border colour. It also goes through ini() with ReadString and WriteString to persist column widths under "LBx_" plus the object name, column checks under "LBxCh_" plus the object name, and per-column filter strings under filterKey. None of that logic is wrong. Only the spelling of these helpers is out of line with the lower camel case used for ordinary functions.

The helpers are being renamed to rgbColor, redOf, greenOf, blueOf, readString and writeString, so this file has to follow. I am renaming the call sites outright rather than leaving the old names as aliases. Aliases would keep two spellings alive for the same thing, and the mixed style is exactly what this is meant to remove. Other callers move at the same time: the picker widgets, the style helpers, the log pane and the command-line tool all use the same colour helpers. The wider rename also covers exeDir, the password helpers and the date functions, so this file is one piece of a sweep, not a standalone edit.

I leave names that belong to this file or its neighbours alone: ToQColor in the anonymous namespace, ParseColumnChecks, FormatColumnWidths, FormatColumnChecks, TrySaveSetting and the widget's own members such as Loaded, PanelResize and SortListbox. Renaming them is a separate decision and would widen the change for no gain here. The anonymous-namespace ToQColor also has a twin in another file, and that one keeps its name too.

The one place I need to be careful is somewhere else. DarkLogColor switches on rgbColor(...) values used as case labels, so the renamed colour builder must still be usable in a constant expression, as the old one was. Nothing in this file depends on that. Still, once the rename is in, the header declaring these helpers needs a look to make sure constexpr stays in place. It also needs checking that no caller outside the sweep still uses the old spelling. The compiler will catch any that do, since no aliases remain.

Behaviour should stay identical. The default colours keep their values: 240,240,208 for text, 255,255,0 for selected text, 120,0,50 for selection and 41,44,49 for the background. setBGColor still picks white as the border when any channel is at least 64. Otherwise it scales each channel by 1.5, rounds, and caps at 255. The settings keys and the values written are unchanged, so column widths, checks and filters saved before still load afterwards. The guards stay as they are: widths are written only when the header is not resizing and the string differs from lastWrittenWidths_.

For testing, a clean build is the first check, because any missed call fails to compile. Beyond that, the tests should pin down the border colour for a dark background against one with a channel at 64 or above. They should also check that widths, column checks and filter strings written through the settings object read back unchanged under the same keys. A check that DarkLogColor still compiles as a switch keeps the constexpr requirement on rgbColor from quietly slipping.